When a read-only statement runs while a transaction is already open on the connection, it still sets up and later tears down its own nested savepoint. That step is wasted work and gains nothing. Read-only statements inside an open transaction should skip it. Writes and top-level reads should behave as they do now.

Today the StatementTransaction constructor checks connection.inTransaction() and records the result in savepoint_. If a transaction is already open it always runs Step::Savepoint, whatever the write flag says. Otherwise it runs BeginImmediate for writes and Begin for reads. commit() then issues Release or Commit. A reader nested in an outer transaction already sees that transaction's rows, and it has nothing to roll back, so its savepoint is pure overhead. In the nested-read case I mark done_ true and return before running anything. I also make commit() return early when done_ is set, because otherwise it would Release a savepoint that never existed.

The destructor probably rolls back based on done_. That needs a check to confirm it stays a no-op once done_ is true from the start. A test should run a read inside an open transaction and confirm no savepoint step is issued, that commit and destruction are harmless, and that nested writes still get a savepoint.